Header texts such as the event or player names are cut to 127 bytes, and the cut can land between the two bytes of a GBK or Big5 character. That leaves a stray lead byte at the end, so the last character comes out as garbage. Cuts should drop such a character whole.

Today SetHeaderText copies at most size - 1 bytes through CopyBounded, which clamps strlen to that limit with no regard to characters. In the double-byte code pages, a byte from 0x81 to 0xFE starts a two-byte character. A cut right after such a byte leaves a lone lead byte, and a reader then pairs it with the NUL or whatever follows. I can't find a boundary by stepping back from the limit, because a trail byte can itself fall in 0x81..0xFE, and Big5 trail bytes can be below 0x80. So I'll pair bytes walking forward from the start and stop before a pair that would overrun the limit. I'm putting this in a public helper declared in the header, taking text, length and limit, so that other code that needs to shorten text can use it. The load logging that trims text for display probably wants it too.

If the text already fits, it is kept whole, even if it ends in a lone lead byte. A limit of 0 gives 0. The header also needs <cstddef> for size_t. The tests should cover a GBK character and a Big5 character straddling byte 127, runs of 0x81 and 0xFE pairing from the start, 0x80 and 0xFF acting as single bytes, and the case where the text fits.